Seeking in a playing video can freeze for the whole settle timeout before it takes effect. The pipeline is still reporting an asynchronous state change, but no preroll is coming. Seeks should only wait when a pause is actually completing, so playback stays responsive.

Today SettledPrerollCount records PrerollCount, then asks gst_element_get_state with a zero timeout. If the answer is GST_STATE_CHANGE_ASYNC, it calls WaitForPrerollAfter for up to kSettleTimeout. The point is to let a pause that was just requested finish its own preroll, so that preroll is not mistaken for the seek's. But ASYNC alone does not mean a pause is finishing. A pipeline heading for or staying in PLAYING can report async with no further preroll on the way. In that case every seek blocks for the full timeout.

I'll ask gst_element_get_state for the current and pending states too, and only wait when the result is ASYNC and the pending state is GST_STATE_PAUSED. That is the case the comment describes. I'd rather narrow the condition than shorten kSettleTimeout, because the pause case still needs its full wait. Other pending targets skip the wait and just return the current count. A test should show that a seek on a playing pipeline left async returns without waiting, and that a seek right after a pause request still waits for that pause's preroll.